Three faults in how the compiler handles a build's files need fixing.

First, when a team member's build is cut short, the program file he may write but does not own gets its old bytes back but a new time. The next build then takes it for current and does not compile. It should come back with its old time. Where that cannot be done, the build should say so plainly.

Second, a build's error file that is another name or a link of a file the build reads gets overwritten. That may be a unit's source, the project, or the build list. It should be refused, named, before anything is written.

Third, two units that make one object are linked twice. They should be refused before any engine runs.

When a build is cut short, each output that was written in place gets its held bytes written back, and then `futimens` is called with the old access and modification times. The result of that call is ignored. For a file the builder may write but does not own, the kernel refuses explicit times to anyone but the owner. So the bytes go back and the time stays new. Make, or the next build, compares that time with `blink.c` and finds the program current. The old program then quietly survives, and that is worse than having no file at all.

I can't give the builder ownership, so the old time has to come through a new file. I'll write a copy of the held bytes beside the target, give it the old times, and rename it over the target. The copy belongs to the builder. I'll set its group to the original's where he may, and its mode to the original's, so it looks like any output his compile would make. The copy's name has to be worked out when the file is set aside, not when it is given back, because giving back may run in a signal handler. I'll use a dot-prefixed name with the pid. The copy is opened with `O_EXCL` and unlinked on any failure, so nothing dot-named is left behind.

Some cases need care. A file with several names must not be replaced, because its other names would keep the file I swapped out; so I only do this when `st_nlink` is 1. The error file never needs its time set back, so it gets no copy name. The rename can also fail, for instance in a sticky folder holding another user's program. In that case I keep a per-entry flag and report it, skipping twins. The report reads "has its old content but a new time (only its owner may set it back): make may take it for current".

Handling of the error file is split from giving back the outputs. Every caller of the old combined step probably needs a look so that the error file is still kept where it was before.

For the error file, I'll work out the build's inputs before anything is opened: the project or list itself, plus each unit's source. I get those by reading the units without writing. If that read fails, it falls back to the build file alone, and the build reports the unread file itself. Since I derive sources from objects as stem plus ".c", the check covers C sources. The comparison has to catch both hard links and symlinks, so it should go by the file's identity, probably device and inode, not by name. The refusal cannot go into the error file, since that file is the input. So it is said on standard error only: as "Error: …" under +ST, or after the product name otherwise. The exit code is 1 and the folder is left unchanged.

When two units make one object, such as `unit2.c` and `unit2.asm` both making `unit2.o`, the build must fail while the units are being read. This has to happen in the list reader and the project path alike. The message is "Cannot build X: its units A and B both make O", and here the error file may hold it.

The tests need to pin down several things. A member's interrupted build must leave the old bytes, the old time, his uid with the team gid and mode 0664, and no stray files; the next build then has to recompile. In the sticky-folder case, the message must name the file and the owner must be unchanged. Each kind of alias must be refused in both report styles, with the input intact and the folder untouched. The build without the alias must still go through. Shared-object units must be refused, no engine log may appear, and the same must hold from the IDE.